Today the tool can only talk to a chip through a port's modem lines. Some cables drive the pins as a bit-bang stream instead, and a simulated port cannot stand in for such a cable. The bus should use a cable's pin stream when the cable has one. For testing, users should be able to pick a simulated bit-bang port by name with --sim-port.

Right now the port interface gives the bus only Lines() for the modem lines, plus Simulated() and Driver() to tell a simulated module from a real serial port. So a cable that toggles pins through a bit-bang stream has nothing to expose. I want a second channel. I'll add a virtual Stream() that returns a PinStream pointer, nullptr by default, and the bus will use it instead of Lines() when it is non-null. Making it optional keeps every existing port unchanged without touching it. I prefer that to widening the modem-lines abstraction, because a bit-bang stream batches pin states and doesn't match per-line calls.

To exercise this without hardware, a simulated port needs a simulated FT232R in bit-bang mode placed in front of its module. SetSimulatedBitBang(bool) toggles that, and false returns to plain line calls. It is a no-op by default, so serial ports ignore it. The main program adds kBitBangPortName to the --sim-port completion hints. The bus code and the simulated port implementation still need updating to honour Stream(). Tests should pin down three things: Stream() is null by default, the bus reaches the module identically through the bit-bang path, and switching back off restores line calls.